Each run clears out temporary files that an earlier, killed run left in the output folder. It also deletes a file the user listed as an entry if that file sits in the output folder and its name looks like one of those temporary files. A picture the user asked for can then vanish before the run copies it. Listed entries must survive that cleanup, while real leftovers still go and long page names keep working.

The output-writing tests also hard-code the Japanese error wording and the temporary-name format, so they break on any wording change. They should follow whatever the code produces.

Before anything is written, the run sweeps the output directory for temporary files, meaning names the atomic writer would have made. Today the test plants ".kameola-Ab12Cd" and only checks that it disappears. Nothing checks the reverse case. A file in that directory with a matching name that is also one of the job's entries gets treated as debris and removed. Any later step that reads the entry then finds nothing, so the user loses the picture they listed.

The cleanup needs to know the set of entry paths and leave any match alone. It should compare resolved or normalised paths, not bare names, because the entry is given as web + "/" + name while the sweep walks the directory. I prefer this to narrowing the temporary-name pattern so users are unlikely to hit it. Unlikely is not never, and the job already carries the list of entries, so the sweep can consult it directly.

The test should no longer spell out the temporary-name format. I will build names through TemporaryFileName with a fixed suffix, so the test plants exactly what the writer would produce. I give it two distinct twelve-character suffixes so the stale file and the listed file cannot be confused. If the prefix or suffix rules change later, the test follows them. This probably means the helper has to be reachable from tests. The output-file header is also moving from gallery to common, so it can be shared beyond the gallery code, and the include has to follow it.

The error-message expectations have the same problem. They currently concatenate "ファイル … は開けません" and "ファイル … を作成できません" by hand. I will compare against EFOpenError(path).Message() and EFCreateError(path).Message() instead. That still checks that the run reports the right class of error for the right final path, which is the point of these cases, but drops the duplicated wording. The same switch applies to the pipe case, to the reason recorded for a skipped entry, and to each cut-short write: the page, the small image, and the converted BMP. Other test files that compare against literal message text probably need the same treatment, and that still needs a look across the suite.

Some edge cases matter. First, the stale file must still be deleted in the same run that spares the listed one, so one test should cover both. Second, the listed entry's content must be byte-for-byte unchanged afterwards, whether it was skipped as already present or copied onto itself. Reading back "GIF89a listed" pins that down. Third, the page name of 251 'n' characters plus ".htm" has to keep working, because the temporary name derived from it must stay within the file-name length limit. The existing check that the page starts with "<HTML><HEAD>" stays.

So the renamed test, StaleTemporaryFilesGoButListedFilesStayAndLongPageNamesWork, plants both files, runs with the listed one in the job, and asserts three things: the stale file is gone, the listed file still holds its content, and the long-named page was written. The other tests in this file keep their shape and only change how their expected messages are formed.